The directory-walking helpers that the mail stores share sit under the mbox engine. The EML store and the Apple Mail archive store still include them from there, and the Apple Mail V1 code keeps its own copies of the directory test and the cancel check. Each store also manages its loop guard as a bare set of strings through a free function. I want one shared, format-neutral home for these helpers, used under one set of names by every store. Walking must behave exactly as now, including how symlinked or repeated directories are skipped, so that later fixes to the walk land in one place.

Right now each store's populate makes a std::set<std::string>, seeds it with the store path through firstVisit(m_path, visited), and passes it by reference down the recursive builder. firstVisit does check-and-insert: it returns true only the first time a directory is seen. That is how a directory reached again through a link is not walked twice. Cancellation is checked with cancelled(cancel), which comes from engine/mbox/DirectoryWalk.h. The applemail namespace separately defines cancelRequested and isDirectoryPath, which do the same jobs under different names.

The problem is layout and naming, not behaviour. The EML store and the Apple Mail archive store depend on a header inside the mbox engine only to reach generic filesystem helpers. The same ideas carry two names depending on which engine you read. The visited set is a raw container whose meaning lives only in the name of a free function. I plan to move the header to util/DirectoryWalk.h under a walk namespace. The set becomes walk::VisitedDirectories with an enter() method, I settle on cancelRequested as the cancel check, and walk::isDirectory replaces applemail::isDirectoryPath. I could have moved the header and kept the std::set plus firstVisit, or added a typedef. But a small type with one check-and-insert method says what the object is for. It also hides how a path becomes a key, and the store headers can then drop <set>.

The key point is that enter() must do exactly what firstVisit did. That means inserting on first sight and returning false afterwards, with whatever path normalisation firstVisit applied. That normalisation still needs a look before I port it. Several call sites depend on the side effect. In populate the result is discarded and the call exists only to seed the root, so a link pointing back to the root is not walked. In the archive store, populate enters the chosen mailbox's sub-mailbox directory before recursing. buildArchiveFolderTree computes linkedAgain as entry.mailbox && !visited.enter(entry.path), so the first encounter marks the mailbox as entered. addContainer then calls enter on its own directory and returns early if it was already entered. If any of these stops inserting, or the order changes, mailboxes could be listed twice or containers dropped.

The conditions around those calls stay the same. The EML store skips non-directories and re-entered directories. The mbox store's second pass also skips hidden names. The archive store walks only non-hidden directories. Cancellation is still tested at the top of each loop iteration and returns early.

Beyond this file, the three store headers swap <set> for the new include and change their parameter types, and the EML and mbox stores follow the same renames. In the V1 Apple Mail folder, isDirectoryPath calls become walk::isDirectory and the local cancelRequested is deleted, so its callers must now resolve to the shared one. I need to search for any remaining applemail::cancelRequested, isDirectoryPath, firstVisit or cancelled references, and for build or project files that list the old header path.

Tests should pin down the following. Entering a directory returns true once and false on every later call. If firstVisit normalised paths, two spellings of the same directory count as one. A symlink loop under an EML or mbox root is walked only once, and a link back to the root is not descended. In the archive store, an export reached a second time through a link, with a sub-mailbox directory beside it, shows up as a container and not as a duplicate mailbox. A cancel raised mid-walk stops adding folders. The V1 library-mailbox detection should give the same answers as before on directories with and without the Messages subdirectories.